The console tests in the main-window suite are flaky. After a command is typed, the test sometimes misses the signal that says the Lua run finished and then times out. This happens because a short script can finish before the wait begins. The tests should pass every time, however fast each run ends.

Right now the test types each command into the console with typeCommand and then calls stopped.wait(5000) on a QSignalSpy attached to LuaThread::LuaStopped. wait() only returns true if a new emission arrives after it starts waiting. A trivial script like "x = 5" can finish, and emit LuaStopped, while the simulated key click is still being handled. In that case the spy has already recorded the signal, wait() sees nothing new, and the test fails even though the console behaved correctly.

The spy keeps every emission, so I'll check its count instead. I put the three commands in a list and, after typing each one, use QTRY_COMPARE_WITH_TIMEOUT to wait until stopped.count() equals the index plus one. That tolerates an early emission and still requires exactly one stop per command, in order. The console-widget test has the same pattern, so it gets the same fix. The existing check that the output ends with the prompt and the check of the first four lines stay the same. A test that runs the LuaRunner directly probably also needs any pending abort request cleared at the start of each run, so that one run's stop request doesn't leak into the next.